Request paths are currently a plain public data member on RequestContext. Any code can read or overwrite `path` directly, so code that redirects or rewrites a request has no single place where the change happens. The wanted outcome is that a request's path becomes readable through an accessor, `path()`, and is no longer a raw member. Every caller, including the forms editor tests, should keep working with the same results: the same redirects to "/cmd/done.html" or "/cmd/server", and the same pages served. This matters so that the way the path is stored can evolve without touching every caller.

Today the forms editor tests treat `RequestContext::path` as a field. The Get helper passes `request.path` into AnswerWizardPage. Several tests check `request.path` after a POST to confirm where the wizard sent the request: "/cmd/done.html" after a successful update or a cancel, and "/cmd/server" when a server name with a blank is refused. Other fields, such as `request.params`, are still read directly, and I leave them as they are.

The need comes from RequestContext itself. Its path is becoming something reached through a member function. It will probably be kept private, or derived from other state, so that redirects go through a controlled setter. Once the field no longer exists as public data, these tests stop compiling. I could add a public reference-returning alias to keep the old spelling, but that would defeat the point of hiding the member. So I update callers to call `path()` instead.

In this file the change is mechanical. I swap in the call in the Get helper and in the four assertions across PostUpdatesTheRecordAndShowsDirect, CancelAppliesNothing and ServerNameWithBlankIsRefusedAndTheFormShowsTheMessage. AnswerWizardPage takes the path as an argument, and that argument is now a temporary or a const reference from `path()`. I need to check its parameter type. If it takes a non-const reference or stores the string, passing `request.path()` may not bind, or may dangle, once the wizard rewrites the request's path during handling. That is the edge case to watch. If the wizard changes the path while still reading its argument, the argument must not alias storage that gets replaced. Beyond this file, every other reader and writer of the path must move to the accessor, and writers must use whatever setter RequestContext offers. That needs a project-wide look.

The tests themselves should keep pinning the same behaviour. After a successful POST, `path()` reports the direct target and the reply is a 200 ending in "done". A cancel redirects without touching the user database. A refused server name leaves system.db.txt unchanged, points `path()` at the redirect target and fills `params` with the encoded message. A corrected name then clears `params` and reaches "/cmd/done.html".